The export command always draws the car colours in the editor's usual linear picture. There is no way to get a PNG that looks the way the console's video output shows the colours, which the editor already offers as "Show colours as on the console". I want export to accept a `--levels` option taking `linear` or `measured`. Linear stays the default. Any other value should be refused as a usage error naming the accepted words.

RunExport reads the output path and the palette choice, then passes only the choice to PreviewPng. So the picture always comes out in linear levels. I'll add a value option named levels and read it through command.OptionalValue. I'll turn the name into a ConsoleLevels with LevelsFromName, reusing the enum the editor's view setting probably already has rather than writing a second parser. An unknown name throws UsageError with the message "unknown levels …: use linear or measured". When the option is absent, levels stay ConsoleLevels::Linear, so today's output does not change. PreviewPng has to take the levels as a second argument, and that needs a look where it is defined. The help text of the option should say what each mode means.

The check in RunExport that rejects an empty output path is now redundant. CommandParser::Positionals rejects any empty positional itself, with "the %1 argument is empty". OptionalValue now refuses an option given more than once, so `--levels` twice is an error instead of the last value silently winning. Tests should pin down:
- The default export matches a linear export.
- `measured` gives different pixels.
- An unknown value gives the usage error.
- A repeated `--levels` is rejected.
- An empty OUT.png is reported through the generic Positionals message.